Job documents and Solvane command files may be as large as 64 MiB before they are refused. Parsing one that size can take more than a gigabyte of memory, while real jobs are a few hundred kilobytes. The limit should be much lower. A refusal should log the file's size and the limit, for every job file read, so operators can see why it was skipped.

Right now kJobDocumentLimit is 64 MiB. The comment says the largest real jobs are a few hundred kilobytes, so that bound is far bigger than needed. It also says little about memory. The XML tree can cost up to 16 times the text (xml::kTreeBytesPerTextByte), so a document at the limit costs over a gigabyte. I am lowering the limit to 8 MiB. That still leaves real jobs a margin of twenty times or more. A document at the limit then stays near 150 MB. I am keeping one constant for all job documents and command files rather than splitting it, and I am recording the memory reasoning in its comment.

The refusals should also be clearer. The "file too large" lines should carry the size and the limit. These lines come from the command refusal path and from the job reader. The reader should log this for job.xml, currentjob.xml and currentkeys.xml, not only job.xml.

Tests should check three things:
- Each of those files at limit plus one is refused unread, with the exact log text.
- An oversized command is refused with the same size and limit text.
- The largest accepted job, in its most costly shape, stays within a fixed peak of bytes per document byte and frees all its memory afterwards.